Several source files that read catalog tables through SQLite each define their own small RAII holder that finalizes a prepared statement, and their own helper that reads a text column as a std::string, returning an empty string for NULL. The copies are identical except for their names. In one file they are called Stmt and Column. Keeping many private copies invites drift and makes each new catalog reader repeat the boilerplate. I want one shared statement-owning type and one shared column-text helper in the session layer, used by the trigger, synonym, code-catalog and privilege code, with no change in behavior.

In the trigger file, every catalog query runs inside a Connection::InternalScope. It declares a local Finalizer holding a sqlite3_stmt pointer, prepares into its s member, steps, and relies on the destructor calling sqlite3_finalize. Load, BeforeRow, AddTarget and FireStatementTriggers all follow this pattern, and they read text through a file-local ColumnText that maps a null column pointer to an empty string. The synonym-resolution file and the code-catalog file carry the same Finalizer. The synonym file also carries the same ColumnText. The code-catalog file keeps a Prepare helper that takes a Finalizer pointer. The privileges file has the same pair under the names Stmt and Column. Nothing is wrong at runtime. The problem is four separate definitions in anonymous namespaces that must be kept in step by hand.

My plan is a shared header in the session directory, next to Connection, which every one of these files already includes. The header provides a struct named OwnedStatement with a public s member and a finalizing destructor. It keeps the name ColumnText for the helper, since most callers already use it. Keeping the member name s means every call site that passes &f.s to sqlite3_prepare_v2, or f.s to step and column calls, compiles unchanged. In the trigger, synonym and code-catalog files the only edits are the include, the type name, and dropping the local definitions. In the privileges file, Column calls become ColumnText. The code-catalog Prepare helper changes its parameter type to OwnedStatement pointer and keeps its body. A fuller wrapper with prepare and step methods would be tidier, but it would touch every query site and risk subtle changes in error paths, so I am deliberately keeping the struct minimal.

There are edge cases to preserve. sqlite3_finalize on a null pointer is a harmless no-op, so a failed prepare followed by an early return stays fine, just as before. The empty-string mapping for NULL text has to stay exact, because callers such as the owner and kind maps in AccessData::Load depend on it. If ColumnText ends up in a header, it probably needs to be inline or declared in a namespace that doesn't collide with any leftover local copies. I need to grep the rest of the project for other Finalizer or ColumnText definitions in files that include the new header, because an anonymous-namespace copy next to a visible shared one would make calls ambiguous. The header also has to be added to the build if sources are listed explicitly.

No new behavior needs testing. The existing suites for triggers, synonym resolution, stored-code validity and privilege loading should pass unchanged. If anything new is worth pinning down, it is a small test that ColumnText returns an empty string for a NULL column, plus a check that an OwnedStatement left unprepared destructs cleanly.